Deploying a game checks only that the target is not an unsafe place. Nothing stops a deploy into a path that is a file, into a folder inside a game project, or into an unrelated folder that already holds other things. The deploy can then fail or mix the game with, or clear out, files nobody meant it to touch. Each of these cases should be refused with a clear message, or should ask before going on. The closing message should also say where the game went and list any special files or repeated linked folders that were left out on purpose.

Right now `DeployButtonClick` turns the typed text into a path with `DeployTargetPath`. The only thing it checks is `IsUnsafeDeployTarget`, which shows entry 17 on a match. After that it runs `DeployGame` under an hourglass and a progress form. At the end it shows a plain `Entry(16)` when nothing failed. Otherwise it builds an error listing the files that could not be copied or removed. The check knows nothing about whether the target is a folder at all, whether it sits inside a game project, or whether it is some existing folder of the user's. The report never says where the game ended up.

I want a single classification of the target rather than several separate boolean tests scattered through the click handler. The cases exclude each other and each needs its own response, so one `ExamineDeployTarget` returning a kind lets a switch map each kind to an outcome. Unsafe keeps entry 17. A non-folder gets entry 30 with the path. A folder inside a project gets entry 31 and names the enclosing project from `EnclosingGameProject`, falling back to the target itself if that lookup comes back empty. Some other folder gets a yes/no question, entry 32, using `Entry(14)` as the title. That logic goes into a small free function next to `entryOr` so the click handler stays short. The function returns an optional consent, and an empty optional means stop.

The consent has to travel into `DeployGame`. Only the deploy itself knows whether it may empty an existing folder. Passing a value is better than having the dialog code delete anything. A yes on the question gives `Empty`. Every other kind that reaches the default gives `Refuse`. Probably that tells the deploy not to clear a folder nobody agreed to. Its exact meaning needs a look in the deploy code when I change that signature. A no, or any refusal, returns before the progress form is created, so nothing is touched.

Other files have to follow. `FolderContainment.h` must provide the kind enum, `ExamineDeployTarget` and `EnclosingGameProject`. `DeployGame` takes the consent as a new parameter. `DeployCounts` needs the target it actually used, plus `specialFiles` and `repeatedFolders` lists. The fallback texts for the new messages are needed as constants. Dictionary entries 30 to 35 will probably be missing in older dictionaries, which is why everything goes through `entryOr` with an English fallback.

The report moves into a `deployReport` function so the success and warning paths share one text. It opens with `Entry(16)` and the target folder, then lists copy failures, files not removed, special files such as pipes, sockets and devices, and linked folders skipped because their contents were already copied. Only failures and files not removed make it a `ShowError`. Skipped special files and repeated folders were left out on purpose, so they stay inside a normal `ShowMessage`. I'll keep that condition exactly as it is today.

For tests, the classifier should be pinned down on a regular file, a subfolder of a project, the project root and an unrelated non-empty folder. The case where no project folder can be found should still produce a message. The report text should be checked both with every list empty and with each list filled. A deploy run with `Refuse` into an occupied folder must leave that folder's existing contents alone. One run with `Empty` should check that the folder is cleared before copying.